The peer directory service keeps every accepted connection until the peer closes it. A client that connects and never sends anything, or sends part of a request line and stops, holds a slot indefinitely. With enough of them, the fixed cap on connections is reached and legitimate peers are refused. A single IPv4 address can also fill the whole table. I want silent connections that hold no registration, and unfinished request lines, dropped after configurable timeouts, plus a per-address connection cap. Connections holding a registration must stay open however quiet they are. Callers should be able to set these limits when starting the directory, and the existing start call should keep working with sensible defaults.

Today the `Directory` loop polls with no timeout, so nothing wakes it except traffic, a new connection or the stop signal. A `Client` is removed only when `serve` returns false. That happens on EOF, a read error, a bad request, or a buffer growing past `kMaxLine`. `accept_one` refuses new connections only once `clients_` reaches the hard-coded `kMaxClients`. So a connection that says nothing, or trickles a partial line and stops, lives forever. Nothing stops one source address from using every slot.

I'll give each client two clocks. `last_request` is set at accept and again whenever a whole line is taken. `line_open` and `line_since` record when the first byte of a still-unfinished line arrived. The line timer starts only when bytes remain in `c.in` after the parse loop. It is cleared as soon as a newline completes a line.

The registration exemption matters. Peers that register keep their connection open and go quiet; the registration lives on `owner_fd`. So a client whose fd owns an entry in `regs_` is exempt from the idle deadline, but not from the line deadline. A half-sent line is never legitimate. `holds_registration` is a linear scan over `regs_` per client. That is probably fine at these sizes, but it runs each loop iteration.

Instead of a timer thread or a separate timer structure, I'll compute deadlines on the fly. `next_expiry` finds the earliest deadline and passes milliseconds to `poll`, or -1 when no client can expire. I add one millisecond so that waking slightly early does not find nothing due and spin. I clamp the wait to 60000 ms so it fits in an int. After poll, the same `expired` check runs for every client alongside the revents handling. A client that hits both conditions is still dropped only once, because the condition is or'ed into a single push. I'll take `now` once per wake, and once per `serve` for the timestamps.

The limits go into a C struct, `pl_directory_limits`, because callers must name it. It has line timeout, idle timeout, total clients and per-address clients. `pl_directory_default_limits` fills in 5000 ms, 30000 ms, 1024 and 128. `pl_directory_start_with` takes a possibly-null pointer, and any zero field falls back to its default, so a zero-initialized struct with one field set just works. `pl_directory_start` forwards with null, so existing callers behave as before apart from the new timeouts and the per-address cap. `kMaxClients` goes away. The per-address check in `accept_one` counts existing clients with the same `sin_addr.s_addr`. It closes the new fd at once if either cap is met, just as the old full-table path did. The limits are copied into `Directory` as a const member through new constructors on `Directory` and `pl_directory`. `Client` gains default member initializers, since it is now built field by field rather than brace-initialized. The header needs the struct, both functions and a comment stating the exemption.

Tests should use short timeouts, around 100 and 200 ms. A connection that sends "LOOK" without a newline and an idle connection should both be closed by the service. A registered connection that has been silent longer than both should still resolve by lookup and have received no bytes. A second test binds clients to different loopback addresses. It should check that a fifth connection from one address is closed when the per-address limit is 4, that other addresses are still served, and that the total cap closes a connection from a fresh address once it is full.